The rows-file reader defines its own hash, equality and map type for looking up QString-keyed maps with QStringView slices of a line. Transliteration now needs the same kind of lookup. The helper should live in one shared place so each file does not carry its own copy.

Today the rows reader has a private ViewHash and ViewEqual, both marked is_transparent, plus a ViewMap alias over std::unordered_map keyed by QString, all in its anonymous namespace. This lets parseRows look up entries with a QStringView of the line and never build a temporary QString. The transliteration code is gaining a memo in front of a shared transliterator. Its header list gains common/ViewMap.h and QHashFunctions, so it probably wants this same view-keyed lookup. Copying the three definitions into a second file would let them drift apart. I'm moving them into common/ViewMap.h and including it here.

The definitions need to move unchanged, so the lookups in parseRows behave the same. The new header has to pull in what the hash needs (qHash on QStringView) and unordered_map itself, and the names must be visible where this file uses them. I'll check which namespace the header puts them in against the unqualified uses here. No behaviour changes, so the existing rows-parsing tests are enough once the build passes.